The command-line front end and the sequence tests work out which test is running by reading the instruction line and matching it against "Running Test <id>. Please wait...". They also compare the window's button caption and status against literal strings such as "Stop", "ERROR" and "Finished" that the sequence writes separately. Any change to that wording would silently break progress reporting, Ctrl-C handling and exit codes. Front ends should be told directly when each test of the catalogue begins. The captions and statuses they act on should be defined once and shared.

Today TestSequence keeps its own caption constants (kRunTests, kStop, kViewReports, kExit) in an anonymous namespace. Every other text is written inline: "Interrupted by user", "Finished", "ERROR", "Back", "Please Wait" and "Please wait...". The command-line runner checks `window.NextCaption() == "Stop"` before delivering a stop, and checks `Status()` against "ERROR" and "Finished" to decide whether to loop and which exit code to return. CollectFigures also tests for "ERROR". CliWindow holds a reference to the BenchmarkState so that it can make sense of the instruction line. The test fixture's RunningTest scans every TestId looking for an instruction line that matches. All of this is coupled by string equality across files, with nothing to say the strings must agree.

I see two separate fixes. First, I move the captions and statuses that other code compares against into a shared header under a `captions` namespace. TestSequence then pulls them in with a using-directive, and the CLI refers to `captions::kStop`, `captions::kError`, `captions::kFinished` and the rest. The local constexpr block goes away so that nothing is defined twice. Second, I give MainWindowIO a virtual TestStarted(index, id, name) with an empty default body. The GUI window needs nothing from it, so only the CLI and the fake window override it. I could make the hook pure virtual, but that would force every window to implement a no-op. I could also keep parsing the instruction line, but that is exactly the fragility I want to remove.

In RunTests I call TestStarted at the top of each loop iteration, before ShowStatus, so that the status lines for a test arrive after its start. This ordering holds even when a stop request ends the run during the pause, because the start has already been announced by then. Before the first test nothing has started, so the fake window's currentTest stays at -1 and matches the old RunningTest contract. CliWindow no longer needs the state, so its constructor takes only the stream. Its SetInstructionLine becomes a no-op, since the status line and TestStarted already say what it said. It tracks the started test itself, and ResetForRun must clear that between runs. I keep "Please Wait" (the button caption) and "Please wait..." (the stopping instruction) as distinct constants, because they are different texts. The connection messages that no one compares against can stay as literals.

Beyond this file, the CLI runner stops passing state to CliWindow. The fake window gains currentTest and startedTests, and the fixture's RunningTest becomes a plain read of currentTest. I should check that kStop and kExit are still used within this file through the shared namespace.

For the test, a complete run should report started tests 0 through 8 in order, exactly once each. The existing status and instruction histories should still read the same, which shows the visible wording is unchanged. The interrupted-run tests that rely on RunningTest should keep passing against the new hook.